The test Postgres cluster always starts with fsync and full_page_writes turned off. That makes tests fast but unlike a real server. Some tests, such as durability or performance measurements, need the cluster to flush to disk the way production does, so this should be optional.

Today TPostgresCluster starts the server through pg_ctl. It passes a fixed -o string with host, port and socket folder, then always adds "-c fsync=off -c full_page_writes=off -c max_connections=200". Nothing lets a caller get a server that actually syncs to disk. Those settings help throwaway test databases, but they make any result about crash safety or write cost meaningless.

I'll add a public bool on the cluster, defaulting to false so every existing user keeps the fast behaviour. A caller sets it before Start. The start options keep max_connections=200 unconditionally and add the two fsync-related settings only when the flag is off. I'm choosing a plain member over a constructor parameter because the class already exposes similar public fields like Missing, Problem and Password. Callers that need durability still need to be found and updated to set it. A test should check that with the flag set, SHOW fsync reports on, and with the default it reports off.